The CLI's shared position helper returns its own board-plus-side-to-move struct that duplicates the FEN parser's result, so callers copy fields between the two. Meanwhile the engine commands carry a private copy of the type and FEN parsing. Unify this into one shared path with the same errors.

Right now PositionArgument builds a TPositionArgument by hand. Without a FEN it takes StartPosition(type) and leaves black_to_move false. With a FEN it runs CheckFEN, throwing InputError on a bad one, and then copies board and black_to_move field by field out of ParseFEN's FenPosition. That struct is the same as FenPosition. In the engine commands file there are ReadType and ReadPosition, which do the same work as TypeArgument and PositionArgument, only ReadPosition reads the CLI::App directly. The cleanest fix is to make PositionArgument return FenPosition. The header then includes game/fen.h instead of rules/board.h, and the wrapper struct goes away.

The callers in ResolvePosition, book show, eval and search only change the declared type. Analyse and play switch to the shared helpers and pass count("--fen") > 0, and bench switches to TypeArgument. The error text and start-position behaviour should stay the same. A test should pin down three cases: no FEN gives the start position with White to move, a black-to-move FEN comes through, and an invalid FEN still throws InputError.